The DX-400 window builds every control, its layout, its tab order and its descriptions by hand in C++. Moving a box or relabelling a button means editing and rebuilding layout code. The port hints are also set once, as each port is found at load time, so the port choices in the settings combo get none. I want the window's look kept in one designer form that can be edited visually, with the buttons behaving exactly as they do now. Port descriptions should appear wherever a port can be picked, and should be looked up when they are shown.

Today the constructor calls buildControls, setFocusOrder and describeControls, and the header carries a family of builders: buildSettingsFrame, buildParameterPanel, buildMotionSide and buildMonitor. Every widget is a raw member pointer such as Combo_0, CMD3, rxled or Text_RPOS. Form_Load probes ports 1 to 10. For each one that answers it creates a QListWidgetItem in PORT and fixes its tool tip to describePort(MSC->deviceName(n)) right then. setConnected walks commandButtons(), a hand-kept list of eleven buttons, to enable them or disable them. Layout, tab order and descriptions therefore all live in code, spread across those helpers.

The need is to have one place that describes the controls. I will move them into a designer form and hold the generated class through a std::unique_ptr<Ui::Form1>. The constructor then calls setupUi, and every widget reference in this file and the sibling handler files becomes ui->Name. That way the builders, setFocusOrder and describeControls can all go. Tab order and static tool tips will then have to be set in the form itself, and I still need to check that they match what the code gave before. The header can forward-declare Ui::Form1, which is why the destructor stays out of line. A few things setupUi cannot express stay in code: useWindowFonts for the window fonts and countOnlyChosenEntries on both combos. I also fill m_writeBoxes and m_readBoxes, which hold the six parameter boxes in panel order so the parameter table can index them. A single place could also have meant keeping the builders and only tidying them. But a form file is what lets the layout be edited without touching the handlers.

For port descriptions I will stop baking the text in at load time. Each list item instead stores its port number under Qt::UserRole, and a PortToolTips object built on *MSC watches both ui->PORT and ui->Combo_0->view(). The description is then looked up when the hint is asked for, so it reflects the current device name. It also reaches the combo's popup, which the per-item approach never covered. The edge case is an item without a port number in its data, and the watcher probably needs to show nothing in that case. Whether the combo's entries carry the same number is something I still need to check in Rs232_Init or the form.

setConnected keeps its logic. The combos and the connect button are enabled only while disconnected, the eleven command buttons only while connected, and rxled is red or white. I will inline the button list as an initializer list in place of commandButtons(), because it has no other caller here. Form_Load keeps its order: centre once, probe, Rs232_Init, setConnected(false), then focus on Combo_0. I will also correct the comment in CMD3_Click. Closing the port waits until the system has sent the stop frame, and that is the real reason the stop is not lost.

The other files follow along. The handler files switch to ui->, operator messages move to a shared texts header taken as std::string_view, and failConnect takes std::string. The reply path hands a ReplyAction to applyReply. The txBuffer() accessor goes away, so any test using it needs another way in.

A test should check that the window still exposes every named control after setupUi and that tab order matches the old order. It should check that setConnected(true) and setConnected(false) flip exactly the same widgets as before, with rxled in the right colour. It should check that each probed port item carries its number, and that hovering an entry in PORT or in the Combo_0 popup yields the port's description. Finally, CMD_OUT's caption should still revert when a frame fails to leave.